Reading a resolver CSV from a named pipe can hang with no way to cancel it. This happens when the writer never opens the pipe, or when it opens it and then stalls. A stop request from the caller should end that wait. It should come back as a plain "stopped" result, not as a "failed to open/read CSV" error. This must hold for an explicit delimiter, a sniffed ("auto") delimiter, and files with or without headers.

Today `read_resolver_csv` takes only a path, a display path and the settings. `open_reader` calls either `open_csv_reader` or `open_csv_reader_sniffing_delimiter`, and neither can be interrupted, so opening a FIFO with no writer blocks forever. I'll thread a `std::stop_token` from `read_resolver_csv` through `open_reader` into both openers. At the CSV layer, the open and read calls accept the token, and `InputFile::open` takes it. The layer also groups delimiter and headers into a layout struct, and the existing CSV tests have to move to that call shape.

The wrapping is the subtle part. `file_error` turns every failure into an invalid_argument such as "failed to open CSV…", which would hide a stop. So `file_error` has to pass a `Stopped` error through unchanged. The headerless branch routes `Csv` errors to `file_error` and everything else to `refuse_argument`, so `Stopped` must go the `file_error` way too. Otherwise it would turn into an argument refusal. A writer that keeps writing never blocks a read long enough for a wait to see the token, so the row loop also checks `stop_requested()` before each record. The test should request the stop up front. It should cover three layouts (comma with headers, auto with headers, comma without headers), each against a pipe with no writer and a pipe whose writer stalls after partial content, and assert the error equals `CatalogError::stopped()`.